The PDF report writes its phase angles in the Word report's notation: "UC~UA:240.0°", "C>A" and "UA~ IA". The wiring-check section of the same page says "X→Y" for the lag from X to Y. A reader sees two notations for one quantity on one page. For three-wire groups it also shows a second, derived pair that the instrument never measures. The whole PDF should use one notation, the X→Y lag, and three-wire pages should show only the measured pair.

The page also needs room for a conclusion line and a signatures row (检测人, 用户, 日期). The report-information dialog should be wide enough for a usual 安装地点 and for the ratio hints. It should also say when its entries apply to every page.

Today the PDF test expects the old strings. Four-wire pages read "UA~UB:120.0°" and "UC~UA:240.0°". Three-wire pages read "UAB~UCB:0.0°", "UCB~UAB:60.0°", "IAB~ICB:0.0°" and "AB>CB". Those come from the shared sequence-line helpers, which build their output from voltagePairs and currentPairs. Those pairs are the Word report's. The wiring check in the same PDF says "[Ua,Ia]…" and describes each angle as a lag from X to Y. So one page shows "C>A" in one place and A→C in another, which is easy to misread.

I will rewrite voltageSequenceLines and currentSequenceLines so they format their own lines instead of reusing the Word pairs. Four-wire output becomes "UA→UB", "UB→UC" and "UA→UC", and the CA angle is shown as A→C with its value unchanged. Three-wire output becomes just "UAB→UCB" and "IA→IC", each carrying the CA value. I do not change voltagePairs or currentPairs themselves, because the Word report keeps its template notation. The PDF tables' headers change to match: "A→C" instead of "C>A", "UA→IA" instead of "UA~ IA", and a single "AB→CB" column for three-wire.

Adding the conclusion and signatures means the layout constants tighten. The title, the diagram (220 to 200) and the footer all move. The right-hand text column shifts with them, so the test's pdftotext crop changes from -x 300, -W 240 to -x 282, -W 260. Otherwise the wiring-check text would be clipped. I want a number that leaves the whole column inside the box rather than one that only just passes.

The test should pin down the exact new strings on both page kinds. Four-wire pages should show "A→C", "UA→IA", "检测结论：电能表接线正确。" and the three signature labels. Three-wire pages should show "UAB→UCB 60.0°", "IA→IC 61.0°", "AB→CB" and a conclusion naming both candidate wirings. Beyond listing what is present, I also want a guard that the old form is gone. On every page the text must not match "[UI][ABC]+~". That catches any leftover "~" pair, including the lost-voltage page, which has no expected list of its own for angles. The three-wire "0.0°" derived entries simply disappear from the expectations.

For the dialog, ReportInfoDialog gains a page-count argument. When it is greater than 1, a label says the information applies to all pages. The dialog also gets minimum widths: the site field fits a long sample location, and the ratio fields fit their placeholder hints. I rename the nameplateRatios slot to reportInformation, since it now checks more than ratios. Its first step builds the dialog with ReportInfo() and 1 and shows it. It then asserts that the "site" line edit is wider than "10kV配电房2号计量柜" plus a small margin. I check a shorter string than the one used to set the minimum, so the test is not tied to exact font metrics. It still catches a field that collapses to the default width. This needs the new header and QLineEdit includes. The existing ratio-parsing cases stay where they are.

Other call sites of ReportInfoDialog need the extra argument. The main window's toolbar grouping probably changes too, so its test expectations need a look.